The driver does not reliably handle the shortest data frame, one carrying a single byte. That byte should be written to the EEPROM at its address and should keep the transfer running. Today this edge is untested and may be mishandled.

The test LongDataFramesInPiecesEachRestartTheWaitAndMissingDataGivesError feeds long data frames to the driver in 40-byte pieces. It checks that the driver keeps running and that eep matches source over the first 8064 - 128 bytes. An end-mark answer frame (0xE5, kEndMark) then yields kDrvMissingData. Nothing exercises the lower bound of frame length. If the driver's length check or payload copy is off by one, a one-byte frame is probably rejected, ignored or misparsed, so I need to look at that check in the driver code and fix it if needed.

I am placing a one-byte frame, DataFrame(8063, {0x5A}), at the last address, before the end mark. The test can then pin down three things. The driver is still Running after the frame. eep.ReadByte(8063) is 0x5A. The existing block comparison is unaffected. The end mark afterwards should still give kDrvMissingData, probably because a gap stays unfilled below 8063.